Adding music only accepts mp3, mid, wav, wmv, wma, mpeg and mpg. FLAC, Ogg, Opus, M4A, WavPack, .midi and .kar files are refused, and playlist files (.m3u, .m3u8, .pls) cannot be opened at all. These should be offered in the file dialog and accepted everywhere local files are added. A playlist file should add the songs it lists, in order, keeping their titles and treating internet addresses as network songs. Older playlists in legacy text encodings should still read correctly. Anything that cannot be added should be reported in one message rather than dropped silently.

Today `AddFiles` takes each path as a local song. `AppendLocalFile` fills a `SongRecord` with `Path`, a `Name` taken from the part after the last slash, and `Web = 1`. A single file that does not fit is swallowed by catching `std::out_of_range`. With several files the throw from the full `Playlist` escapes into `Guarded`, so `ListControl::ShowPlaylist` is never reached for the songs that did fit. The accepted types come from `kFileFilter` and `kFileTypes`, and `IsMediaFile` probably judges by the same list. None of this knows about playlist files or the newer audio formats.

I'll extend `kFileFilter` and `kFileTypes` with flac, ogg, opus, m4a, wv, midi and kar, plus m3u, m3u8 and pls. Before appending, I'll expand the whole input list through `PlaylistFile::Expand`, passing `LegacyText::FallbackEncodings()` so playlists in old encodings decode properly. That yields entries, each with a path, an optional name and title, and a network flag. `AppendLocalFile` becomes `Append(const PlaylistFile::Entry&)`. It keeps the basename fallback only when the entry has no name, copies the title, and sets `Web` to 0 for network entries and 1 otherwise. Parsing in one place means the dialog, drag and drop and the MPRIS path all behave the same.

Rather than relying on the exception from a full playlist, I'll stop appending once `PlaylistCount` reaches `PlaylistArray::kSlots`. Then `ShowPlaylist` runs once with everything that fitted, which fixes the partial add that never reached the list. Problems found while expanding, such as unreadable or missing playlist targets, go out in one "提示！" box built by `PlaylistFile::ProblemText`. If entries were left out because the list filled up, the existing `kAddFailed` message follows and the call returns false. The old rule that a lone file left out goes unmentioned should still hold. I'll key it on the number of expanded entries, not input files, so a playlist file with several songs counts as several and does get reported.

A playlist file now adds more than one row, so the MPRIS `OpenUri` handler must select the first new row (`before`) instead of `PlaylistCount - 1` before simulating the double-click. The header comments for `AddFiles` and `IsMediaFile` need to mention playlist files and the single report. Other callers that assume one path means one row still need a look.

Tests should cover the following:
- A mixed list with a playlist file appends entries in order, with the name fallback, title and `Web` flag correct.
- Overflowing the playlist stores exactly the entries that fit, refreshes the list once and reports once.
- A single entry that does not fit produces no error box.
- Expansion problems are shown in one message.
- The new extensions pass `IsMediaFile`.
- `OpenUri` with a playlist file plays its first entry.